When a page's mob file is at its mob cap, a save can refuse that page even though the mobs it lists would fit. The refusal comes from the extra copies the file keeps of mobs that walked out, which stay until another page's file has them. The page's new mobs are then only in their old page's file, and the save reports a failure. I want such a page written in the same save once those copies are filed elsewhere, whether by an autosave, a page leaving the view or a held page. Every mob must stay on disk throughout.

Today `save_page` writes the populated page's gainers first through `save_gainers`, then writes the page itself on its own with `save_mobs`. That order is right for letting go of mobs, but it is one-way. Take a gainer B that sits at the mob cap and keeps copies of its own mobs that walked into p. B is refused because listed mobs plus kept copies pass the cap. It stays refused, because p's write comes after the gainer batch is done. `save_all` has the same flaw in a different form. It counts failures from the first `save_mob_pages` pass at once, then calls `held.save()`, then `rewrite_stale`. A loaded page that could have been written after a held page took its mobs is still counted as failed.

The cause is that a page's file holds more than its own mobs. It holds them plus the departed copies it must keep until another file has them. At the cap, that sum can exceed `max_page_mobs` while the page's own list fits. Whether the page fits depends on which other pages get written first, and in a chain of full pages each waits on the next. So a single ordered pass cannot settle it. The pages have to go through the rounds that world/mob_saves.hpp already uses, all in one batch, so a refused page is tried again once its copies are filed.

My fix is to replace `save_gainers` with `save_with_gainers`. It adds p itself as the last entry of the same `save_mob_pages` batch, and it now takes the page non-const. The gainers are tried first. A gainer refused because of copies of mobs that walked into p then gets another round after p has taken them. For `save_all`, I stop counting the first pass and drop `rewrite_stale`. Instead I pass the loaded pages' entries as a span into `Held_pages::save`, which hands them to `save_mob_pages` alongside the held pages. A held page that takes their mobs lets them fit, or leaves them stale, in the same rounds. At the end I count each loaded page whose `saved` is false exactly once. Doing this inside the rounds is better than adding another rewrite-after pass, which would have to guess how many passes a chain needs.

Edge cases I care about. A page whose own mobs pass the cap must still be refused. Its old file stays, and so does the copy kept by the page its mobs came from, so nothing is lost and one failure is reported. After a restart, that world's own save should again refuse that one page. When others also leave that page, the departed mobs sit in both files. That duplication is acceptable, but missing mobs are not. On a full disk nothing is written, and the failures must be counted without losing anything. The held-page path needs the mended file followed by an autosave.

Beyond this code, the comments on `save_all`, `save_page` and `Held_pages::save` need rewording to say when a loaded page counts as unsaved. The held-pages header needs `<span>` and mob_saves.hpp. The test helpers gain `in_world`, to count tags in a scene, and a compact `Tally` with `tally`/`once`, because comparing thousands of tags in full would hide the real difference.

The test should walk hoppers between pages A, B and C around a page at the cap. It then saves by autosave, by leaving the west page, by leaving it while A's file is blocked, or on a full disk. After the save it checks the reported unsaved mob pages and that no tag is missing. Where the case allows, it checks that each hopper is in exactly one file. It then reopens the world, checks the scene holds each hopper once, autosaves, and checks both the refusals and the files again.